The render tool that saves a PNG of each window does not set the program up the way the real start does. It lays windows out with whatever fonts the machine has, builds Qt's stock texts in English rather than German, and stamps the live date and time into the status bar. Pictures therefore differ between machines and between runs, and they do not match what users see. Renderings should look like the real program and be the same every time, so that two of them can be compared pixel by pixel.

Today this main builds a QApplication, applies the Aqua Light Slate theme, runs each RenderStep and grabs the widget. The real start now loads the bundled fonts and installs Qt's German translations before the first widget is built. The layout and info-window tests likewise require LoadBundledFonts to succeed, because the pixel layout is made for those faces. The render tool does neither, so its text metrics fall back to system fonts and stock buttons come out in English. I'll call tarvello::info::LoadBundledFonts and InstallQtGermanTranslations in the same order as the real start: both before the theme and before any window exists. The fonts must be registered before Windows is constructed, or the windows will already have picked their faces. I'm not checking the fonts' return value here. A missing font would show up in the picture, though failing loudly might be worth a later look.

The other source of drift is the clock. The main window's tickTimer writes the current date and time into panelBar, so every render differs. I'll add freezeClock, which stops tickTimer and sets panels 0 and 1 to ClockDateText and ClockTimeText for a fixed date and time under QLocale::system(). It has to run after each step and before processEvents, since a step may reopen or reset the window. Stopping the timer keeps a pending tick from overwriting the panels. The texts still follow the system locale, so the clock panels are stable on one machine but may differ between locales. A good check is to render twice and compare the files byte for byte.